After cancelling a network game's set-up and then accepting a modem game, the modem game stores whatever name the network screen last left, even an empty one. It should keep the game name that was already in the settings, because the modem screen has no name field.

Today Add_Fields copies settings.game_name into network_game_name, and ends it at NETWORK_NAME_CHARS, only when game_type is GAME_NETWORK. When a network or modem game is set up, the buffer probably goes back into the settings. A modem game skips the load, so it hands back whatever the last network screen left in network_game_name. That can be a name typed there, or an empty string, and it overwrites the name the settings already held.

I could stop the modem path from writing the name back, but that would split the accept logic by game type. It is simpler to load the buffer for GAME_MODEM as well, so a round trip returns exactly what was taken. The cursor colours and the name field itself stay network-only, so that setup goes in its own GAME_NETWORK block. The test should first leave a network name behind (both "" and "Other") and cancel. It should then accept a modem game whose settings hold "Lobby", and expect a return of 1, SCREEN_START_NET, and game_name still "Lobby".